Text boxes across the program's windows accept characters the school's database cannot store, such as emoji and other characters outside the Basic Multilingual Plane, whether typed, pasted or dropped. Every line edit and multi-line box in every window should leave such characters out and briefly tell the teacher so. Otherwise data is silently lost or the save fails.

The window event filter already does per-widget work once, as Qt polishes each widget. Today it only dresses date pickers and calendars with the program language's locale; every other widget passes through untouched. Guarding text boxes one form at a time would miss the ones nobody remembers, so I hook the same Polish point. If the widget is not a date control, I check qobject_cast to QLineEdit or QPlainTextEdit and call GuardTypedText from Typinglimit.h. That brings in the two headers and the typing-limit header. A spin box's internal line edit probably should not get a guard; the test needs to confirm that. Text the program itself sets must stay intact.

The header comments need updating to mention the guard. A test should build a dialog with a line edit, a memo and a spin box, then type "b", an emoji and "c" into the line edit and the memo. The emoji should be dropped in both. The notes should come to two. The spin box should carry no guard.